The text utilities have no way to strip Unicode white space from both ends of a UTF-8 string. Callers that need to ignore surrounding spaces, tabs or other white space characters in text have to do it themselves. A shared helper is wanted that returns the trimmed view without copying.

The file already has `isWhiteSpace`, which classifies a code point as Unicode White_Space, and it decodes UTF-8 with `decodeUtf8`. I probably also have `decodeLastUtf8` for reading from the end. Trimming by bytes would only catch ASCII spaces and would miss things like no-break space, which takes more than one byte in UTF-8. So I decode whole code points from the front and drop each one that is white space. Then I do the same from the back and stop at the first one that is not. Returning a `std::string_view` over the input avoids copying. It means callers must keep the original string alive for as long as they use the view.

An edge case is invalid UTF-8. When the decoded code point is empty, I stop trimming there, so bad bytes are never removed. Input that is empty or all white space becomes an empty view, because each loop checks `s.empty()` first. The declaration goes in the header next to `isWhiteSpace`. Tests should cover ASCII and multi-byte white space at both ends, white space in the middle that must stay, input that is all white space, and a malformed byte at either edge that must stay.